The test sources are laid out unevenly. Trailing comments sit at different distances from the code, and some lines run past the width the rest of the project keeps to. The tests should follow one consistent layout, so that automatic formatting leaves them unchanged and future diffs show only real edits.

In this server-connection test file, two trailing comments stand three spaces after the statement. They are the "really remote" note after the check on sel.text(2) and the "isc_login" note after e.hasCode(335544472L). Elsewhere in the suite these gaps vary too: some are three spaces and some are padded into columns, as in the isc_dsql_error lines. The project probably applies a formatter profile that wants a single space before a trailing comment and wraps long calls and argument lists at a fixed width. These hand-spaced lines fall outside that profile, so every formatting run would touch them again.

I am changing whitespace only. Each comment moves to one space after its statement, and the expressions and the comment text stay exactly as they are. The same normalisation is needed in the other test files: trailing comments there, plus rewrapping of over-long EXPECT lines and function signatures. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the files should report nothing left to change.